When a result file such as SOKUDO/RACEID.txt or TEKICHU/ATARILIST.txt cannot be written, the end-of-run message only lists the file name. The user cannot tell why it failed, for example that a directory sits where the file should go. The message should name the reason next to the file so the user can fix the problem without guessing.

Today the refusal note for an unwritten file carries only the target name. For the big-payout list, LoadBigPayoutList sets listWritten from file.Close() && listFile.Commit() and then builds RefusalNote(listFile.target()), so whatever caused the failure is thrown away. The race list writer passes the bare kRaceIdListFile as the display name. The main-window tests put a directory at the target path, and they still expect "（書き込めなかったファイル: SOKUDO/RACEID.txt）" with no cause. I want the cause to travel with the result. The plan is a WriteResult from Commit, or one built from file.error() when Close fails, that converts to bool and gives its own Note(). I prefer that to patching RefusalNote with extra arguments, because the reason is known only at the failure point. The race ID name goes through ShownFileName so its folder prefix shows the same way as the others.

Close failing and Commit failing both have to produce a note, and a successful write must produce an empty note, because listRefusal is now assigned unconditionally. The tests should pin the exact text for the directory case, "（ディレクトリです）" appended after the file name, both in the final status line and in the reported messages. The clean rows stay empty. Other callers of RefusalNote probably need the same look.